In the encodings tests, each test first calls the fixture's key-making helper and then works with the resulting key, its DER encoding and its 64-byte value. If the helper fails, for example because the token cannot create the key, the test body still runs. It then reports a flood of confusing follow-on failures, or it may crash while it indexes or trims an empty value. I want each test to stop cleanly as soon as key setup fails, so that the only failure reported is the real one and the suite never crashes on a bad setup.

Every test in `EncodingsTest` starts with a bare call to `make_key` with a label such as "spki", "round-trip", "crafted", "compare", "abcd" or "private". After that it relies on the fixture members `der_`, `value_` and `key_`. `make_key` probably checks its own steps with gtest `ASSERT_*` macros. A fatal assertion inside a helper only returns from that helper, not from the calling test, so the test body carries on with members that are empty or half filled. In `PrintedForms` that means `&value_[0]`, `&value_[4]` and the other indexes read past an empty vector. In `CraftedPublicKeysAreRefused` it means building `v63` from `value_.end() - 1`. Both are undefined behaviour rather than a clean test failure. The other tests would just pile misleading comparison failures on top of the real one.

The idiomatic gtest fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. That passes any fatal failure raised inside the helper up to the test and stops it there. I also considered two alternatives. Changing `make_key` to return a bool and asserting on it would mean reworking the helper's internals. Moving key creation into `SetUp` doesn't fit, because each test passes its own label. A separate `HasFatalFailure()` check after each call would work too, but it is more verbose and easier to forget. The wrapper keeps each call site to one line, and the helper itself doesn't change.

The change applies to all six tests that open with `make_key`. I still need to look through the rest of the file for any other `make_key` calls, and for other helpers that assert internally, since they need the same treatment. `decode` returns a `Pkey` and `DecodedKeyEqualsTheTokenKey` already checks it with `ASSERT_TRUE(decoded)`, so that path is covered. In `ComparisonsLookAtTheParameterSetAndTheValue`, though, `other_hash` and `other_set` are decoded without a visible check right after. Whether they need guards is a separate question from this change.

To check the behaviour, I can make `make_key` fail on purpose, for instance with an unavailable token or a forced assertion. Each test should then report the failure from inside the helper plus the wrapper's own failure, and nothing after it. It should also finish without a crash, particularly in `PrintedForms` and `CraftedPublicKeysAreRefused`. When setup succeeds, the tests should behave exactly as they do today.